With a comma chosen as the decimal separator, three-digit readings still end in a full stop. A line reads "Vp=  249. v" beside "Vg= -17,8 v", so one readout mixes two separators. That point is simply the decimal point of a whole three-digit number. It should follow the user's separator the same as every other reading, giving "250, v", "112, ma" and "150, k". Unit letters stay unchanged.

Today the three-digit bands in FormatVoltsReadout, FormatAmpsReadout, FormatWatts and FormatOhms keep a literal '.' before the unit, whatever formats::SetDecimalSeparator holds. The existing test ThreeDigitBandsKeepTheirOwnPoint even states that the point marks a whole reading rather than a fraction. That reasoning fails in the pointer readout, where "249." sits next to "-17,8". The point is the decimal point of a number with no fraction digits shown. I will make those bands write the current separator. I will not add a separate option for the band point, because the user has picked one separator and expects it everywhere.

The test gets renamed and rewritten. Under ',' it should pin " 250, v", " 0,00 v", "112, ma", "127, w", "500, ohm" and "150, k". It should also check " 1,25 kv", so that unit texts like "kv" and "k" keep their letters and only the point changes. The same test then resets to '.' and checks that " 250. v", " 0.00 v", "112. ma" and "150. k" still read as before, so the default output does not move. The readout tests elsewhere use the default separator, so their "249." and "400." expectations should hold. I will still run them.